The benchmark says little about whether browsing feels quick. Its first-screen figure for the folder of 24-megapixel JPEGs never says how long adding the files holds the caller. Its "look-ahead band" figure is just the time addFiles returns, with whatever cells happen to be loaded by then. Nothing measures what matters most after a click on a very large image: how soon the selection and the file's facts appear, how long the preview takes, and whether the interface freezes meanwhile. I want the benchmark to report all of these, plus a one-by-one decode rate as a yardstick.

Today benchFirstScreen starts a 1 ms QTimer probe that checks, on each event-loop turn, whether every visible row has ThumbLoadedRole set, and records the first time that holds. It then takes "band" as the clock reading right after screen.frame.addFiles returns and counts every loaded row in the grid. That band figure is not a band at all. It is the time addFiles returns and the count of whatever finished by then. The first-screen figure also depends on the probe, which wakes every millisecond and takes processor time from the workers it is timing.

I want to measure three moments separately. The first is when addFiles returns. The second is when the visible rows are loaded. The third is when a specific look-ahead range is loaded. I read firstVisibleRow and lastVisibleRow once, right after addFiles, and define the band end as last plus (thumbsLookAhead + 1) times the screen span, capped at count() − 1. A small rowsLoaded helper checks a row range, and a runUntil helper runs a local QEventLoop with a 2 ms check timer until a predicate holds or a limit passes (60 s by default). It returns at once if the predicate already holds. Between checks the loop sleeps, so the workers get the processor. The probe goes away in favor of sequential waits, with the StallMeter still spanning the whole read.

Parallel timings on a busy machine mean little without a baseline, so afterward I decode eight of the files one after another on this thread with IQImageFileItem::scaledImage at thumbSize. I print the per-file average next to QThread::idealThreadCount(). The reader can then judge the band time against serial cost times cell count divided by workers.

The new scenario is a click on a huge PNG. The sibling work moves camera data (exifInfo) onto the preview worker. FileInfoFrame::setFile now fills the plain facts and blanks the camera rows, and the camera rows follow when previewRead arrives. The benchmark should show that benefit. I generate an 8000 × 6000 PNG with gradients and seeded noise, so it compresses like a photo and not a flat fill. I write it only if it does not already exist, because generating it is slow. I add three tiny files beside it and wait until all thumbnails are loaded and the preview holds some image, so the click starts from a quiet state. Then I call grid->selectRow on the last row, which is what a click does. Immediately after that call returns, I check that a QLabel in infoPanel() reads "8000 x 6000 Pix" while the preview has no image yet. If both hold, the elapsed time is the answer time. Otherwise I report −1, which flags that the facts did not show at once, or that the click waited on the full read. I then wait for the preview and take the stall maximum over the whole span.

This needs QEventLoop, QThread, functional and QLabel includes, plus fileinfoframe.h, imageviewerwidget.h and iqimagefileitem.h. It relies on the frame exposing infoPanel(), on the grid exposing selectRow, and on ImageViewerWidget::hasImage. If any of those are not already public I must add them, and that still needs a look. I also flush stdout after each print so partial results survive a killed run.

Edge cases: the band cap matters when 120 files fit in fewer screens than the look-ahead covers. runUntil's limit keeps a broken worker from hanging the run forever. The −1 sentinel has to stay distinguishable from a genuine 0 ms answer.